Several places still take the name part of a path on their own: a local helper in the output-file check, plus inline slash-searching in the material table code. Each may disagree with how the shared path helpers split a path. Name extraction should be consistent and come from one place, so the output-file dot check and table opening treat paths the same way.

Today the output-file check uses a file-local NamePart, which cuts after the last "/" or "\" with find_last_of. DbfMaterialTable::open repeats that logic inline to get its stem. SourceMaterialTable::open repeats it again to find the first dot after the folder, and it appends a separator to the trimmed DbfDir by hand. The shared path module already has FileDir built on nameStart, which may handle more than slashes, for example a drive prefix. So these copies can probably disagree with FileDir on some inputs. I'll add a FileNameOf next to FileDir that returns the rest of the path from nameStart. Then I'll drop NamePart, use the new helper in CheckOutputFile and the DBF open, and use FileDir(stem).size() as the dot search start.

For the source path I'd use AddBackslash, but I still need to check that it trims DbfDir and leaves an empty dir empty the way the old code did. Tests should pin down a few cases. "a.b/c.d" should count one dot, not two, since only the name's dots count. A name with no folder should come back whole. A bare "C:x.y" should give "x.y".